The code still names its basic types in a Pascal-like style: a byte-buffer type with a leading T and error classes with a leading E, plus a few others such as the AES-OFB cipher class and the colour-model enum. In modern C++ these prefixes look out of place, and the names read inconsistently next to the rest of the code. The program entry point that starts x11vnc and connects it to the repeater should use the project's plain C++ names for these types. The program's behaviour, log lines and error messages must not change.

In this file the old names appear in a few places. `idBlock` builds its 250-byte buffer as a `TBytes`, and the admin's public key is read into a `TBytes`. The two chat lambdas, `st.onChat` and the one passed to `chat->startReading`, take `const TBytes&`. The handshake section throws `ERfbError` when x11vnc does not start on the display, when the program is stopped, and when the repeater cannot be dialled. The `run` helper catches `ERelayFraming`, sets `framingFailed`, and logs that it is closing both sides. None of this has a bug. What is wrong is the naming.

The shared relay header is where these names come from. It is moving to `Bytes`, `RfbError`, `RelayFramingError` and `AesOfb`, and the tests are moving to `ColorModel` and `SessionDriver`. So this file has to follow, or it will not compile. I could keep the old spellings alive with `using` aliases. That would let this file stay as it is, but then the code would carry two names for every type, which is the inconsistency I am trying to remove. A straight rename in every user is cleaner. The changes here are mechanical: the type names in signatures and declarations, the three `throw` sites, and the one `catch` clause.

One thing I need to check is the catch order in `run`. `RelayFramingError` still derives from `RfbError`, so its handler must stay ahead of the `std::exception` handler. Otherwise a framing failure would fall into the generic branch and `framingFailed` would never be set. Keeping the order as it is preserves the current behaviour. The `onChat` signature need not match `RelayState::onChat` exactly, because `std::function` conversion accepts any callable that can be called with its arguments. The call to `RelayChatToClient` need not match its signature exactly either. The message strings stay the same word for word, so logs do not change.

Besides this file, every other translation unit that uses the old names has to change with it: the relay source, the stream and cipher code, the canvas and decoder code, and the tests. Any other programs that share those headers probably need the same change, so I will search for the old spellings across the project. There is no new behaviour to test. The existing tests passing under the new names is the check that matters, together with a clean build. It would also help to confirm that a framing error still produces the "closing both sides" log path.